Several dispatch-facing files each keep their own private helpers for reading a call's arguments and the elements of a 1-D array argument, and the copies have drifted. Some unwrap a by-reference array first and some do not. Some reject a negative index and some do not. The counter service has separate first and second helpers. The result is that the same malformed call can behave differently depending on which object receives it. I want one shared, consistent behaviour: a missing argument, a non-array, or an index out of range in either direction should give Empty everywhere.

In the app server file, the anonymous namespace defines `Arg`, which returns the dereferenced argument or a static empty Variant when the index is past `args.size()`. It also defines `Element`, which dereferences the array and returns Empty when the value is not an array or when `i > a.High() - a.Low()`. Otherwise it returns `a[a.Low() + i].Deref()`. Nothing checks for a negative `i`, so a negative index would read below the low bound instead of yielding Empty. The same `Arg` body also appears in the work-center file and the counter service.

The `Element` variants differ from one another. The work-center copy checks `i >= array.Count()` but never dereferences the array. The lookup form's copy does reject `i < 0`, but it also skips the dereference. The counter service uses `First` and `Second` with count checks. None of these differences is intended. They are copies that drifted apart, and the gaps show up with arrays passed by reference or with bad indices coming in from scripts.

I will put a single pair, `ArgAt` and `ElementAt`, next to `OlePut` in the rtl dispatch unit. All of these files already use that unit's `VarArgs` and invoke machinery. `ElementAt` takes the strictest rules from the copies: it dereferences first, rejects `i < 0`, and rejects `i >= a.Count()`. I considered keeping the local helpers and only patching each one, but that would leave four places that can drift again.

I also considered giving the counter service a shared first/second pair. Indices 0 and 1 on the general helper cover the same cases, so that pair is not needed. For a 1-D array, the old `i > High - Low` test and the new `i >= Count` test should agree. For a multi-dimensional value, `Count` may mean something different, so that case probably deserves a look. `Connect` already rejects anything with `DimCount() != 1`.

Every call site in this file changes mechanically, from `Arg` to `ArgAt` and from `Element` to `ElementAt`. `Text` stays as a thin local wrapper over `ArgAt`, and `ElementCount` stays as it is. `ElementCount` still calls `IsArray()` on the value without dereferencing it. `TransactionSql` likewise tests `params.IsArray()` before dereferencing. I am leaving both alone here, but they are worth checking if by-reference arrays reach them. This file needs `toolkit/rtl/Dispatch.h`, and the work-center, counter and lookup files switch over in the same way. The counter service's "is the first element an array" check now goes through the shared helper.

Tests should pin down a few cases for `ArgAt`: an index beyond `args.size()` returns Empty, and a by-reference argument comes back dereferenced. For `ElementAt`, they should cover:
- a non-array value, which gives Empty;
- a negative index, which gives Empty;
- an index equal to `Count()`, which gives Empty;
- an array with a non-zero low bound, where index 0 returns the low-bound element;
- an array held by reference, which is read through.

At the call level, a `SimpleSql` call whose array has fewer elements than expected should still see empty strings for the missing fields. A `GETCOUNTER` call with either a nested or a flat context should resolve the company and database as before.